The schema check that tests use to validate generated XML lives only in the KSeF client's shared test header. Other test suites that need to validate XML against an XSD cannot reuse it without pulling in KSeF-specific helpers. The check should be available to any test.

This shared header for the KSeF tests declares SchemaErrors(xml, xsdPath). It returns an empty string when the XML validates against the schema and libxml2's messages otherwise. The header also brings in certificates, the local stub server and FA(3) samples. Any non-KSeF test that wants schema validation would have to include all of that. I want to move the declaration, and its definition in the matching source file, into a general test-support header under tests/support. I am naming it XmlSchemaCheck.h. This header then includes it, so the existing KSeF tests keep calling SchemaErrors without edits.

I prefer moving the function over copying it, so there is one libxml2 wrapper to maintain. I still need to move the implementation out of the KSeF source file and update the build so the support library compiles and links where libxml2 is available. I also need to check whether anything relies on the old declaration's surrounding includes. A small test should pin down the contract: an empty result for valid XML, and non-empty messages for invalid XML.